Spectrum readouts go wrong when a weak tone or sideband sits inside the fundamental's main lobe. Examples are sidebands 1.9 bins out at -38 dBc with Blackman-Harris, which read SNR 21 dB high, and spurs a few bins out with flat top, Blackman and Triangular windows. Each readout should be either the signal's true figure or N/A. Today these stacks give a confident wrong value.

Right now `unexplained` walks the bins of a tone's lobe that it owns. For each bin it takes the excess over the expected value that is left after the deviation and the allowed frequency move. It adds these up and solves a n + 2 sqrt(a) roots = excess for the least tone top that would leave that total. Summing lets a large excess in one bin be diluted across the whole lobe, and bins that fall below the model count only as a magnitude. A tone sitting 2–3 bins from the fundamental can therefore fill one or two bins with far more than this least tone allows. The lobe is then taken as explained, and the hidden tone's power ends up in the noise or spur figures.

For the fundamental (order 1) I want each bin explained on its own. So I will collect the bins and their signed excess and work out, per bin, the least tone that could beat against the fundamental's leakage R² there. A positive excess gives -R + sqrt(R² + e). A deficit can be explained only when R² ≥ e, and then gives R - sqrt(R² - e). I take the largest of these and the pooled answer. DC's and harmonics' lobes stay pooled, because their bins are shared with tone halves and with the fits of placed spurs. The comment on `unexplained` in the header needs updating to say this. The drawn-stacks test should list the four seeds (64,73), (63,82), (61,160), (64,954) and expect none of them to be told off.